The batch filter only finds out that it cannot write a filtered file after it has decoded and filtered the input, which wastes time and memory on large studies. An output folder that cannot be opened, or an output name longer than the folder allows, is reported only at the final save. The write also goes through the full path again, so it may land somewhere other than the folder that was scanned if that folder changes mid-run. I want these problems caught before any decoding, with a clear reason per file, and every output written into the folder that was actually scanned.

Today `ProcessFile` opens the input, reads the DICOM header, checks for refusals, reserves memory, decodes and filters. Only then does it call `SaveFilteredFile(MakeFilteredFileName(strPath), &error)`, and that call does `output->SaveAs(strPath, LinkAtPath::Replace, pError)`. Two things follow from this. Every failure that belongs to the output side, such as a folder that cannot be opened or a name the filesystem rejects, appears only after the expensive work is done. And the save resolves the whole path again at write time, so nothing ties it to the folder the scan walked.

My plan is to open the output folder once, just after the input opens, and keep the descriptor for the whole call. A small RAII holder, `FolderDescriptor`, closes it on every return path. The name check and the final write both go through that descriptor. If a scan tree is available, `OpenOutputFolder` asks it (`CScanTree::OpenFolderOf`), because it probably already holds descriptors for the folders it walked. Otherwise the function splits the encoded path at the last slash and opens the parent with `O_DIRECTORY | O_CLOEXEC`. A path with no slash uses ".", and a leading-only slash uses "/". If the read-only open fails with `EACCES`, it tries again with `O_PATH`, so a folder that is searchable but not listable still works. Failing to open the folder gives `NotSaved` built from `errno`, rather than a skip, because the input itself is fine. I capture `errno` right away, before anything else can overwrite it.

For the name, I compare the encoded output name against `fpathconf(fd, _PC_NAME_MAX)` and fall back to 255 when the result is not positive. That check runs after the header refusal, so files that are not DICOM or are refused still report their own reason first. An overlong name becomes a skip reading "output name too long: " plus the logged output path, and it happens before any memory is reserved. I still need to confirm that `fpathconf` behaves on an `O_PATH` descriptor on the kernels we support.

I prefer passing a descriptor over re-checking the path just before saving. A pre-check only moves the gap; it does not close it. So `SaveFilteredFile` takes a `WRITETARGET` that holds the bare output name and the folder descriptor, and `SaveAs` needs an overload that writes relative to that descriptor. The replace-at-link behaviour the old call asked for explicitly also has to be kept there, which I still need to check. Because the target now carries only the bare name, `WriteErrorText` needs a variant that takes the full output path, so save failures still name the file.

Other changes follow. `MakeBatchFileProcessor` gains an optional `const CBatchRunner*` so the lambda can pass `pRunner->ScanTree()`. That needs a `ScanTree()` accessor on the runner, which probably exposes the tree it scanned, and every caller has to be updated. The header declarations for `ProcessFile`, `SaveFilteredFile`, `OpenOutputFolder` and `WRITETARGET` change too, and `fcntl.h` and `unistd.h` become includes of this file.

Tests should cover several cases. An input whose output name exceeds the limit is skipped with the "output name too long" reason and never decoded. A missing or unopenable output folder gives `NotSaved` with an errno-based message. A bare relative filename with no slash resolves against the current directory. A folder with read permission denied but search allowed still receives its output. When the scanned folder is renamed and replaced after scanning, the output lands in the held folder, not in the new one at the same path. Finally, a save error message includes the full output path.